Callers cannot find out ahead of time whether demolishing the structure at a tile would go ahead, be refused, or first ask for confirmation. They can only call DestroyStructureAt, which acts at once. A side-effect-free check is wanted so tools and previews can decide before anything on the map changes.

At present the demolition header offers only DestroyStructureAt and ClearFootprint, and both change the map. The build side is gaining a query that returns an ActionQuote, and zoning now asks ZoneQuery before it calls ZoneExecute. Demolition needs the same kind of quote. Without one, a tool can learn whether a tile would go only by trying it. I am adding a query next to DestroyStructureAt that takes the same x, y and mode and returns an ActionQuote. It reads the genus of the tile's owner and gives its verdict with no effects and no window or view.

The rules I put in the query are these. Off the map gives ActionOffMap. On land, species 10 and 12 go; under DemolishForce, 10 to 12 go, and every other land piece gets ActionStays. Water, rock and portals stay unless forced. A bank whose tile word at index 1 is non-zero stays. A special or a dome is allowed but asks first, unless force or DemolishAskNothing is set. Anything else is allowed, and the cost is always 0. These rules must match what DestroyStructureAt really does, and I still have to check that. Tests should cover each genus, with and without force and with AskNothing, and the off-map case.